Relative paths on the command line are resolved against the folder the program lies in, not the folder the user is working in. Running the tool with "-i bare.psd" from a documents folder reads the file there but writes bare.bmp next to the installed executable. Folder names after -i and -o also point beside the program. That surprises anyone used to a shell, and the manual even tells people to give absolute paths instead. Relative input and output paths, with or without a leading "./", should mean the current folder. Folders climbing out with ".." stay refused.

Today the command line's folders go through resolveFolder together with the program folder. A folder beginning with ".." is refused, and any other relative one, with a leading "./" dropped, is placed under the folder of the resolved executable and must exist. The existing test, BareFileNameWritesBesideTheProgram, pins exactly that. It copies the program into a temporary folder, runs "-i bare.psd" from another working folder, and expects bare.bmp beside the copied program. A bare "docs" folder is likewise looked up beside the program. The behaviour is deliberate, but it is the wrong base for a tool that is typed in a shell.

The smallest fix keeps resolveFolder's rules and changes only its base. The parameter becomes a general base folder, and the command line passes the current folder. I am not adding a second, looser resolution for relative paths. The ".." refusal and the must-exist rule stay as they are, so the only new thing is which folder a relative path sits under. The header comment and the manual page paragraph that mentions the program folder both have to be rewritten. The manual should say relative paths follow the current folder and that folders beginning with ".." are refused.

The edge cases come from how a file input's output folder is chosen. When only a file is given, output goes beside it. So "-i ../bare.psd" is reported as "Error: Incorrect output folder", because the derived output folder climbs out. That is probably the message the user sees, and the test should record it rather than expect an input error. The forms "./out/", "out", "./docs/" and "docs" all need to resolve the same way.

I'll rename the test to RelativePathsAreTakenFromTheCurrentFolder and keep the copied program so its folder is distinct. After the bare-name run, the test checks that the input folder holds both bare.bmp and bare.psd, and that the program folder still holds only quillmark. It then converts docs/x.psd into an existing "out" folder twice: once with "docs" and "./out/", once with "./docs/" and "out", producing png and tga. Finally, with the working folder set to docs, three runs must each give their single error line: "../docs" as input, "../out" as output, and "../bare.psd" as input.